When another copy of the program holds the database's write lock and a window's write times out, the operator gets two boxes in a row. First comes a bare "Query timeout expired" notice titled "Aviso al operador!!!", then the real error dialog with Abort/Retry/Ignore. The first box adds nothing and has to be dismissed before the operator can choose. Also, saving an account writes its rows one statement at a time, so a lock can catch the save halfway through. The operator should be told once, in the error dialog, and Retry should store the whole account together.

Today the fixture sets the command timeout to 1 and scripts each retried lock failure the same way: answer vbOK to the data layer's notice, then vbRetry to the error dialog. The checking helper expects at least two dialogs from a given index. The first must carry "Query timeout expired" and the title "Aviso al operador!!!". The second must be the "Ha ocurrido el Siguiente Error (-2147217871)" text plus an optional routine suffix. So the tests currently require the redundant notice to appear. The alert test's abandon path scripts vbOK then vbAbort and counts two boxes, and the price recalculation test counts two as well.

The account save test loops over three statements: the imputation update, the insert into MA_CUENTAS_USUARIOS, and the insert into V_MV_CPTEACCIONES. For each one, a LockingNeighbour steps in just as that statement runs. That shape only makes sense while each statement is retried on its own. Once the account's rows go out as one unit, a neighbour that appears between statements is the wrong picture, because the unit either waits as a whole or fails as a whole. I could keep the loop and hope it still passes, but on a retry that reruns the unit from the start, a neighbour keyed on a later statement would probably fire again or behave in ways that have nothing to do with what an operator sees. Instead I'll open a second connection, take the write lock on it before the save, and arrange for the first Retry to release it. That is another copy of the program holding the database, which is the real situation.

The test should also act the way a user does. I'll type the business name, province and country with teclear instead of setText, so the window's change tracking sees real edits. I'll save through the GRABAR command rather than pressing F5 on the code box. The imputation box keeps its direct setText.

The helpers shrink to match the new behaviour. The script answers only vbRetry. The check asserts exactly one dialog, not "at least", because a stray extra notice is exactly the regression I want caught. That one dialog must have the -2147217871 prompt with the routine suffix and the buttons vbAbortRetryIgnore | vbCritical, so it is the dialog that actually offers the choice.

The edge cases are these. The retry must redo the whole unit without duplicating anything, so I check that the action log is exactly one entry, "A|1102000011 Stands 1", along with the imputation 4101 and the groups G1, G2 and G5. On the abandon path in the alert test, a single vbAbort must leave MV_ALERTA at one row while the editor keeps "Segunda" for another try. The price recalculation should still write both articles and both price history rows after a single Retry, and no longer counts two boxes.

Elsewhere, other tests that assumed the extra notice have to drop their extra vbOK answers, for example the refused delete in the orders tests, which should now show the question and then one box. The test for a code that another workstation is midway through writing assumes a half-written other account, which a save written as one unit probably no longer produces, so that test likely goes. The event save deserves its own test of the same kind: a busy database, Abort leaving nothing half-done, and Retry storing the event.